The task and file codes are written as bare numbers: restore task type 6, file kinds 0 to 3, and 101 for "other". Readers have to decode them. I want them replaced by named codes that store the same numbers the task list file has always held, so saved task lists stay compatible.

Today the header describes the restore task as "type 6". `RestoreFileTypeOfPath` returns 0, 1, 2 and 3 for "sql", ".gz", ".7z" and "zip". For any other suffix it returns `kOtherRestoreFile`, which is 101. `RestoreTaskFromBackup` calls `SetTaskType(6)`. The tests compare against the same literals. I plan to use the shared task codes header. The header comment will say RestoreFromFiles, and the path mapping will return `RestoreFileType::Sql`, `Gzip`, `SevenZip`, `Zip` and `FromHistory`. The local `kOtherRestoreFile` constant goes away, so only one name is left for 101. Its users, such as the restore source test that lists 101, probably need a look.

The return type stays `std::uint8_t`. Callers and the stored `FILE_TYPE` field stay unchanged, and only the spelling of the values moves. The risk is a name mapped to the wrong number. That would silently break files already saved. A test should therefore pin each name to the number the file holds: task types 0 to 8, statuses, run types, and the backup options. It should do that through a save-and-load round trip. The suffix test should still cover upper case, "a.sql.gz", and a bare "gz" that falls through to FromHistory.